The word index reader trusts its two files more than it should. A dictionary out of order, one with a blank word or a zero count, or blocks that overlap, leave gaps or start between two numbers is not caught. The lookup then quietly searches garbage. A damaged index should be refused when it is opened. The error should name the file and the first bad record, in Spanish like the other error texts.

Today Abrir only checks that both files are regular files, that the dictionary is a whole number of records and that the count fits in an int32. Parrafos only checks that a block is non-negative and ends inside the postings file. A Puntero that is not a multiple of 4 passes and reads across two numbers. The binary search in LocalizarPalabra assumes strict order, and a record count near 2^31 pushes (lo + hi) / 2 past int32. I'll tighten Abrir so there can be no more words than the postings file allows, at 4 bytes each, with that size capped at INT32_MAX. That keeps n small, and I'll compute mid as lo + (hi - lo) / 2 anyway. Parrafos also refuses an offset that is not a multiple of 4.

For the rest I'd rather not check each record lazily during lookup. I'll add a single Comprobar pass that reads the dictionary once. It requires strict order (so repeats fail too), no blank word and Contador at least 1. Blocks must run back to back from offset 0 and fill the postings file exactly. The index keeps the two paths so every message can name them. DiccionarioPalabras::Abrir calls Comprobar and closes the index on failure. Tests should cover each kind of damage plus a sound case, check that the message names the dictionary, refuse a misaligned block in Parrafos, and refuse a word count larger than the postings file can hold.